Hashing and GCM key setup let CNG allocate the internal hash and key state themselves, so that state, which is derived from data and keys, lives in memory the vault cannot clear. The vault should own that memory and wipe it once the handle is gone, and digests and cipher behaviour must stay the same.

Right now `sha256` opens the SHA-256 provider and calls `BCryptCreateHash` with a null object buffer and a length of zero. CNG then allocates the hash object itself, and that state reflects the bytes being hashed. The GCM path does the same thing with `BCryptGenerateSymmetricKey`. I want to pass caller-owned memory instead, sized for the algorithm and wiped when it is released. The `state_memory` helper takes the algorithm handle and returns that buffer or an error, and it is shared with the GCM code. If it fails, `sha256` returns the error before any hash is created.

Lifetime order matters. `memory` is declared before `Hash hash`, so the handle is destroyed first and the buffer is wiped afterwards. In `KeyedCipher`, the member order does the same job. The buffer size is cast to ULONG for the call. Tests should pin down that known SHA-256 vectors, including empty input, still match, and that GCM round-trips are unchanged. Checking the wipe itself is probably better done by review than by a test.